When the daemon fails to start, for example because it cannot reach SQL or cannot bind the API port, the operator should find two things in its log. The last line should name the exit status the shell reports, such as 253, next to main's own value, such as -3. A warning should record the file-descriptor limits, in the form the guide shows. Both should be held by the startup-failure tests.

Main returns negative codes, -3 when SQL can't be opened and -4 when the API can't start. The shell sees these as 253 and 252, and the tests already check those exit codes. Someone reading the log only sees main's number, though, and has to work out the mapping. I want the closing "driver_strova5 stopped" line to carry both forms, as in "exit code 253 (-3)". The tests should check that it is the log's last line, using endsWith on the trimmed text, so no later output can follow it. On failure the message prints the log's tail, since that is where the line sits.

The API test should also pin the descriptors warning, which is written before the bind. A regular expression tied to the (Wrn) level should match it. The numbers vary by machine, so they match as digits, and the hard limit may read "unlimited". The reserve of 64 and the trailing newline are exact. Because the stopped line comes later, this line is never the final one, so the newline still holds after trimming. On failure the message prints the log's head, where this line sits. The daemon's logging probably needs a look to confirm it writes both lines in exactly this wording.